A divider's copies do not reliably carry the original's own fields. A copy made from a freed record still holds whatever its last holder left in the model's transaction class.

The assembler also joins any Capacity transactions that arrive, whoever they came from. When split parts reach it by different routes, parts of different originals overtake one another, so a set mixes them.

I want two things. First, copies should carry the original's class fields. Second, I want a way to have an assembler join only the parts of one original, turned on by setting Match. The original should be the one kept when it is among the parts, and parts of other originals should wait without blocking. The model check should also warn when an assembler without Match is reached by split parts from more than one block.

Today TDivider::Split adds the entering transaction and then makes FCapacity minus one copies through MakeTransaction. It copies only priority, the preempt mark, the block and the enter time. Anything the model's transaction class adds is left as the record had it, which for a reused record means stale values. TAssembler::Gather simply counts what it holds. Once FCount reaches FCapacity the set is complete and one kept transaction is offered. ExitFromBlock then sets FCount to 1 and calls TakeFirst, so the block is empty afterwards. Nothing ties a part to its original, so two originals split upstream and sent down routes of different delay end up joined with each other's parts.

To join by original, the parts need a common mark. In the divider I give the original and every copy the family of the original's FTransID through SetFamily, but only when FCapacity is above one, because a split of one makes no family. I also copy the class fields from the original with CopyFields, which leaves TTransaction's own fields alone so that number, links and times stay the copy's. An alternative would be to keep a table in the assembler keyed by original. That would not survive transactions passing through other blocks, and a mark on the transaction is cheaper.

In the assembler, Match switches Gather to a new GatherFamily, and the default mode stays as it was. GatherFamily adds the entrant and counts the held parts of the same Family(). While a family holds fewer than FCapacity parts, nothing is offered, and other families keep entering. When a family is complete, I keep the original if it is present (Family non-zero and FTransID equal to it); otherwise I keep the part that completed the set. I walk from FLast towards the front so the oldest parts go back to the pool first. The entering part cannot simply be destroyed, since its pass has yet to be reported, so it goes through DestroyEntered and the others through DestroyTransaction. The kept one is re-added at the front, so ExitFromBlock's matched branch unlinks FFirst and leaves the other families in place. It does not collapse FCount to one. Transactions with family 0 simply gather among themselves. Count must still report the whole set while it is on offer, so FSetRest holds the parts given back until the kept one leaves. Reset clears FSetRest, FMatchedSet and the route notes.

For the check, I note the block a split part comes from before TBlock::EnterToBlock runs, because FBlock still names the sender at that point. I record the first route, and on a second distinct one I set FManyRoutes and append its DisplayName. CheckBlock then reports this only when Match is off, naming the routes and suggesting Match.

Along the way I move the hand-written list code onto the shared list helpers. The try/catch-rethrow blocks become FireThen and TryFinally, keeping the rule that the entry or the offer completes even when a handler or a constructor throws. The direct CurrentManager->Add call becomes JoinChain, matching what the creator now does. I also need to check that Family(), MarkFamily, SetFamily, CopyFields and DestroyEntered exist with the meaning I rely on.

Tests should cover the following. A recycled record, once copied, carries the original's class fields. With Match and two routes of different delay, each set holds only one family and the original leaves when it is a part. Count equals the whole set until the kept part exits, then drops to the waiting parts of other families. Parts without a family still gather as before. The check warning appears for an unmatched assembler fed from two blocks and disappears with Match or after Reset.